In autoplay mode the bot's key presses reach the engine through a separate feeding path, not the one real keyboard input uses. The comment promises that its keys arrive the way the keyboard's do. Route the bot's presses and releases through the same engine key-injection entry the keyboard uses, so soak tests exercise the real input path.

Right now, when main sees "--autoplay" as the first argument, it builds a TAutoplayer whose callback branches on the down flag and calls engine::FeedKeyDown or engine::FeedKeyUp from core/input_feed.h. That is a parallel route into the engine. The comment claims the bot's keys arrive the way the keyboard's do, and that probably isn't quite true if the keyboard goes through a different entry point. A soak test that skips the real path can miss bugs in it. I'll call iKeyInject from engine/engine.h instead, passing the scan code and 1 for down or 0 for up. That collapses the callback to one line and drops the include of input_feed.h.

I need to confirm that iKeyInject is the engine's keyboard entry, that 1 and 0 are the values it expects for press and release, and that it can be called from wherever the autoplayer fires its callback. I also need to check whether anything else still uses the FeedKey functions. A test should check that an autoplayed press followed by a release produces the same engine state as the same keys pressed by hand.